In the ribbon theme, controls that stand directly on a ribbon bar still use the plain Office 2007 text colours instead of the ribbon's text and gray-text colours. Quick-access controls on the glass caption should also be readable against it. On a composited caption, split-button parts, drop-down glyphs, and combo and edit boxes lose their alpha, so they show through the glass. When the system menu opens over the system button, it paints over that button. I want all of these to look right, with tests covering each one. I also want tests that check split-button and gallery scroll-button frames under the real pointer.

Today CTKRibbonTheme does not override GetControlTextColor, so every control falls back to CTKOffice2007Theme's colour, even when its parent is a ribbon bar. GetStateTextColor cannot tell the difference because it only receives state flags and bar type and position. It never sees the control, its group, or the ribbon's quick-access area. So I will override GetControlTextColor in the ribbon theme and decide there.

The rules are as follows. If the parent is not a CTKRibbonBar, or the control belongs to a group, the Office 2007 result applies. Check boxes, radio buttons and the collapsed-group popup button always take the ribbon colour when enabled and m_clrRibbonGrayText when disabled. Other controls take the ribbon colour only at rest, meaning not selected, pressed, checked or popuped. When disabled they take the gray. Otherwise they keep the look's hot colour. The collapsed-group button is a ribbon class, so I will identify it by runtime class name rather than pull ribbon group headers into the theme. A quick-access control that is visible in the ribbon gets black on Windows 7 and later. On earlier Windows it gets white over a maximised site, because that caption is dark, and black otherwise.

For the glass, the plan is to extend DrawImageFrame with a glass flag. When the flag is set, it draws through DrawImageEx so the picture keeps its alpha. Magenta is still keyed out unless the caller asked for opaque. A helper will decide whether a part lies in the ribbon's composited content, using the ribbon paint manager's IsInRibbonContent. Something like it was probably meant to be used already. The split-button frame, the drop-down glyph, and the combo and edit drawing still need a look to pass that flag through. The combo and edit boxes should have their whole rectangle made opaque, and nothing outside it. Below the glass, none of this should set alpha.

In FillSystemPopupBar I will draw the system button again after the background. This happens only when the popup is a CTKPopupBar opened by the bar's system button, the caption is visible, and both windows exist. I map the button's rectangle from bar to screen to popup client coordinates, and draw only when it intersects the client area. A popup clear of the button, or one opened by another control, must look exactly like the plain background.

For the tests, a small fixture builds a windowless, visible ribbon whose frame hook has m_bComposition forced on, with the caption row at 0,0 to 400,30. This lets glass be tested without a composing desktop. A table of cases pins the colour rules. It covers buttons at rest, hot, disabled and disabled-hot, a hot check box, a disabled radio button, a button in a group, and quick access on and below the glass. It also covers another button on the glass and a tool-bar button. A further check confirms that the ribbon colour really differs from the Office 2007 colour at rest. Alpha checks sample the command and drop-down parts, the glyph ink, and the box corners, both on and below the glass. The popup test attaches real STATIC windows and counts differing pixels in the button area against the rest.

Finally, a real-input test puts a split button and a gallery on tool bars in both looks. In the ribbon look it checks the exact frames of the split pictures in each state. In Office 2007 it only requires a change from idle, since those pictures are not what that look draws. Gallery scroll-button frames are checked for both hot and pressed. A helper runs the checks from steps inside the bar's own press loop, because the pressed state only exists until the release.